The recovery journal keeps copies of unsaved documents. Today those copies and their folders get whatever permissions the umask allows, so other users on the machine can often read them. The recovery folder, the journal's own folder and every copy in it should be readable by the owner alone, and a recovery folder that was left wider earlier should be narrowed too.

Right now the RecoveryJournal constructor makes its folder with QDir().mkpath and takes no further step, so the mode depends on the umask. A recovery folder that already exists keeps whatever mode it has. The entries are written through write(), and for a new file that ends up in replaceByRename, which creates the temporary with 0666 less the umask. Under a common 022 umask that makes the copies world-readable. My plan is to call QFile::setPermissions with owner read, write and execute on both recoveryDir and the journal folder after mkpath succeeds. Doing it after mkpath, and not trying to control mkpath's mode, also covers folders made earlier.

For the files I don't want to chmod each copy after it is written, because that leaves a window where the copy is open to others. Instead I add a newFileMode to WriteOptions, pass it down to replaceByRename, and have createUniqueFile use it. The journal then asks for 0600. The default stays 0666, so other callers keep their behaviour, and an existing file still keeps its own mode. The test should set umask 022 and pre-widen the recovery folder to 0755. It should then check that both folders come out 0700 and the single .kvj file comes out 0600, and restore the umask at the end.